The dot rasteriser is being reworked for speed: coverage is computed a row run at a time, and pixels already known to be fully in or fully out of a dot are filled without evaluating the distance. The existing dot test cannot vouch for that rework. It draws only on a blank 40×30 canvas, with radii up to about 12, narrow softness and a single fixed opacity, so it never checks how a dot combines with pixels already on the canvas, rows longer than one run, or dots whose edge ramp is wide. Particle drawing has no test against its definition at all. I want both paths pinned bit for bit to their definitions across these cases, so the speed-up cannot change output unnoticed.

The current coverage test builds a fresh blank canvas for each case and expects each pixel either to stay zero or to become exactly the coverage times opacity, premultiplied by the colour. That worked while the draw walked every pixel of the footprint through one templated distance function. The new code in the drawing file gives each row live and solid spans and fills the solid span with 1 and everything outside the live span with 0. The computed runs are written first and may spill past their end before the constant runs overwrite that spill. None of those branches can be told apart on a blank canvas with small dots, so the test needs to reach them deliberately.

The rule for combining with existing pixels has to be checked against real content. The definition keeps the pixel that is already there unless the new coverage exceeds its alpha, and then writes the coloured coverage. I will seed the canvas from a hash: about half the pixels have alpha exactly 0, the rest have alpha below 0.9, with the colour premultiplied. I snapshot the canvas before drawing and compare against the oracle pixel by pixel. A shortcut that writes 1 or 0 without comparing, or that writes 0 over existing content, then shows up at once. Because seeded alpha stays below 0.9, a fully covered pixel at opacity 1 always replaces what is there. The last seed of each group forces opacity 1 so that case is always hit. The other seeds draw opacity from the range 0.3 to 1.0.

The geometry needs to widen too. The canvas becomes 300 by 48, so a row is longer than one 256-column run. Radii now go up to 170.2, so a dot can cover a whole row and run past it. I add a negative radius to check that degenerate dots still match the oracle. For one seed in three, softness goes up to about 30.75, so the ramp can be wider than the dot and the solid span ends up empty. Centres still land up to four pixels outside the canvas, which keeps footprint clipping covered. The seed stride grows from 4 to 8 so that the new opacity draw at seed + 4 does not overlap the next case's seeds.

I could instead compare the new fast path against the old walk. But that walk is going away, and an independent definition is the lasting reference, so I keep the oracle comparison.

Particles get a separate test. I place sixty random particles per trial on a seeded 64 by 48 canvas. Their positions may fall outside the canvas, radii may be negative or tiny, and opacity and colour values may fall outside 0 to 1. The expected image applies the over operator over each particle's floor/ceil footprint of radius plus softness. The edge ramp uses a double-precision hypot and is clamped twice, the second time after multiplying by opacity. Particles with radius at most 0.01 or non-positive opacity are skipped, in order. The comparison uses the shared exact pixel check, so draw_particles has to match this formulation bit for bit, or the test will show where it departs. The reference probably needs adjusting if the implementation's distance is not computed the same way. That still needs a look once the rework lands.

The run time matters as well. The 300 by 48 canvas across all shapes, fourteen radii and six seeds is larger than before but should stay modest. Each failure reports its case through the existing message, so I can find the offending combination.